Tests of the SDL display can only inspect the presented frame. They have no way to drive the menu bar the way a user would, by clicking it or using the keyboard. Tests need to feed the display a left click at a logical position, or a key such as Enter, Escape, the arrows or F10. That way popups, highlighting and command delivery can be checked end to end on the offscreen driver.

The display backend already handles input in its private Mouse and Key members. Mouse takes SDL window coordinates and divides them by the screen's scale. Key takes an SDL_Keycode and returns early when the window has no menu or an empty one. Nothing outside the class can reach either of them, so a test cannot open the song popup or pick an item. I'll rename the bodies to MouseImpl and KeyImpl. Public Mouse and Key will forward to them, and free functions in the header will call those. Reaching in directly would not work, since g_display lives in the implementation file. This keeps SDL types out of the header, so I'll define a small set of VK_* constants there and map each one to an SDLK code. Any other key returns false.

A click takes logical coordinates, with the menu bar at y 0 to 19. It has to be multiplied by the screen scale before Mouse divides it back. Both functions return false when the window is invalid or has no display. A test should run on the offscreen driver and click the bar item. It should then check the highlight and that the popup extends past row 240. Next it clicks the last item and checks that the right WM_COMMAND arrives.